The line-break test checks `IsLineBreakAt` with eight separate assertions, one per position. This makes it hard to see which positions should count as breaks and which should not. If one of them fails, the message does not say which position it was. The test should group the break and non-break positions, report the failing position, and keep the same checks.

The test builds the text "a\r\nb\nc\rd\f\r\f\n\r" and calls `IsLineBreakAt` once for each of eight positions. The positions that should be breaks are 1, 2 and 4. The positions that should not be breaks are 0, which is a letter; 6, a lone CR; 12, a CR that is the last byte; and 13 and -1, which lie outside the text. These expectations are spread over separate lines, and only two of them carry a message. I want two loops over brace lists of `TTextPos`: one loop expects true, the other expects false. Each assertion will stream the position so a failure names it. One comment will explain the whole false set, taking over from the two per-line messages.

This is a test-only rewrite, so the set of positions must stay exactly the same. That means five false cases and three true ones. The `IsFormFeedAt` checks below stay as they are. The same kind of tidy-up is probably worth doing in the related layout tests, but this file only needs the two loops.